When message skip is on, builtin 2090 (movie play) should let a mode outside 0..3 count as mode 0, the same as mode 1: nothing plays and the frame passes. Today this is not pinned down. Other builtins treat out-of-range modes the same way, and scripts depend on that.

The movie test checks one case under message skip. There, 2090 with "op.mpg" and mode 1 returns kValueThenYield, and the movie state and MoviePlayingFlag stay 0. The sound test next to it now also checks that a wait mode outside 0..3 means no wait. I want the movie rule held just as firmly: under skip, a mode outside 0..3 counts as 0, so nothing plays and the frame passes like mode 1. I add a second call with mode 9 right after the mode-1 call, expecting kValueThenYield. The existing checks of movieState() and MoviePlayingFlag, which follow both calls, then also cover that the mode-9 call started nothing.

I choose 9 because it is well outside the range but not negative. The builtin's mode handling probably needs a look to confirm it clamps unknown modes to 0 under skip and does not reach a playback path. If it does not, that handling has to change too.